The LAN interface configuration record uses field names that do not match their meaning or each other. The `name` field holds a network interface such as eth0, br0 or wlan0. The DHCP fields `dhcp_pool_enabled`, `dhcp_pool_lo` and `dhcp_pool_hi` use a clipped lo/hi pair. These fields are read and written in the JSON control handlers, the settings reader and writer, the interface listing and the tests, so the inconsistency shows up everywhere. The record's fields should be renamed to clearer names. Behaviour, wire keys and settings-file keys must not change.

The JSON handler does two things with `lan_iface_cfg`. In `parse_lan_entry` it fills the record from keys "11-1" through "11-7" and checks each value with `is_dotted_quad`, `is_contiguous_netmask` or `pool_switch`. In `handle_inventory` it writes the record back out under "16-2" through "16-8". The interface goes into a field called `name`. That field sits right next to a local variable also called `name`, and the settings code calls `effective_name` on it. Reading "name" in those places does not tell you whether it means the raw record's interface or the resolved bridge member. The three DHCP fields repeat "pool" and use the short lo/hi pair. I want `iface` for the interface and `dhcp_enabled`, `dhcp_low`, `dhcp_high` for the DHCP fields.

This is a pure rename and I am keeping it that way. I won't change the JSON keys "11-5/6/7" or "16-6/7/8", and I won't touch the settings keys such as `_DHCP_POOL_ENABLED`, `_DHCP_POOL_LO`, `_DHCP_POOL_HI` or the `WIFI_AP_` variants. Those are external formats that stored files and clients depend on. Only the C++ member names change. I considered keeping the old names as aliases, or adding accessors, but that would leave two spellings in use and not fix anything. Renaming every use, and letting the compiler catch any I miss, is cleaner. The `virtual_network`, `virtual_netmask` and `bridged` fields already read well, so I leave them alone.

The struct declaration lives in a header that I still need to update. The other call sites are `effective_name`, `read_record`, `write_access_point_lines`, `read_iface_settings`, `write_iface_settings` (including its "Unsupported device name" log line) and `manageable_ifaces`, where the bridge entry gets "br0". The controller tests assign these fields directly, so they also need the new names. I still need to check whether anything else in the project touches these members, such as other tools or serialisers. Any such use will fail to compile, so none can be missed silently.

The existing tests are the right guard and need only the spelling updates. The inventory test should still produce identical JSON in the fixed member order. The LAN-entry test should still route "11-5", "11-6" and "11-7" into the enable flag, low bound and high bound respectively. That proves the rename did not swap low and high. A settings round-trip test, if one exists, should still write and read the same `_DHCP_POOL_*` keys.